Several graphics tests each carry their own small libpng reader. The PNG conformance test decodes to RGBA from memory, and the texture test decodes to RGB from a file. The copies differ slightly in shape and error handling, and each test file has to include libpng directly. I want one shared test-side helper for reading PNGs into pixels, used by both tests, so that the checks against libpng behave the same everywhere. While touching these tests, I also want some runs of adjacent field checks folded together so that one failure shows all the related values.

The PNG conformance test has a file-local Ref struct holding width, height and an RGBA buffer, plus a Libpng function. That function drives png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_RGBA. It frees the image on a failed finish but not after a successful one, so the cleanup story is not uniform. A texture test elsewhere carries a near twin, ReadPngRgb, which reads from a path with PNG_FORMAT_RGB and returns width and height through out-parameters. Both are the same idea with different channel counts and sources, so the duplication is the real problem.

My plan is to use one header, tests/host/png_read.h. It gives a TestImage type with width, height and pixels, and two entry points: DecodeTestPng for a byte buffer and ReadTestPng for a path. Each takes the wanted channel count, so 4 here for RGBA and 3 in the texture test for RGB. I considered keeping each test's reader and only renaming, but that leaves two readers to keep in step. A single helper that takes a channel count covers both callers without a format enum leaking into the tests. The helper's own handling of libpng cleanup still needs a look when I write it. I can't confirm from this file alone whether png_image_free is called on every path there.

In this file the conformance loop switches from Ref and Libpng to TestImage and DecodeTestPng(file, &ref, 4). Every read of ref.rgba becomes ref.pixels, at the same indexing: (y*w+x)*4 for colour and i*4+3 for alpha. The pixel layout has to stay packed RGBA with no row padding, because the test indexes with w and not a stride. The helper must honour that, as the old call did by passing a zero row stride. The direct png.h include goes away here. The texture test still calls png_image_write_to_file, so it presumably keeps its libpng include.

Separately, a few spots check several fields one by one. In TrueColourTargets with PLOAD_TRUE32A | PLOAD_NOALPHA, I assert format, alpha and pixels[3] together as a tuple against PSURFACE_RGB24, nullptr and s.rows[4]. In PaletteAndGreyTransparency the alphas at 5, 16 and 31 become one tuple compared with 0, 31, 31. That means one failure message reports all three values. Other test files get the same tuple folding, so each needs <tuple> included.

I need to be careful with types in tuple comparison. The alphas entries and the int literals differ in type, but tuple equality compares element-wise with ==, so mixed integer types work. Comparing an alpha pointer against nullptr inside a tuple also compiles, because pointer == nullptr_t is valid. Printing on failure should be fine for these element types, though gtest's tuple printer handling nullptr_t deserves a quick compile check.

The tests should still pin down what they pinned before. The 565 conversion must match libpng's RGBA per pixel. The 8-bit palette alphas must match p[3] >> 3 for colour type 3 with tRNS. The alpha plane must equal libpng's alpha for colour type 6. DecodeTestPng should fail on the same inputs the old reader rejected, so the ASSERT_TRUE stays meaningful. The expected values in the two folded checks must stay exactly as before, so behaviour coverage is unchanged.